The groups window tests carry their own copies of small input helpers, one that ticks a checkbox and one that retypes a line edit and then presses Enter or Tab. Other window tests need the same actions. These copies should go, leaving one shared definition the suite can rely on.

GroupsTest defines two helpers on top of WindowFixture. Tick finds a QCheckBox by name and clicks it with the left button at x = 8, halfway down. That point is probably chosen to land on the check indicator, not the label. Type finds a QLineEdit, gives it focus, selects everything, types the text with keyClicks, and finishes with a key that defaults to Qt::Key_Return. Passing Tab lets a test leave the box instead. Keeping these on one fixture means any other test that needs them has to copy them, and the copies can drift apart. For example, a copy that forgets selectAll would append to the old text instead of replacing it.

I plan to drop both from GroupsTest and keep only Sel(), which wraps SelectionOf(List()). The group tests still call Tick and Type, so I still need to check that the shared fixture, probably WindowFixture, offers them with the same names, signatures and the Return default. The click offset, the focus and select-all steps, and the final key press must stay exactly the same there, or the group tests would quietly change behaviour. A good check is that the group tests build and pass unchanged. Their click and typing cases confirm the shared versions act the same way.